Test temporary folders are left behind when a test creates files whose names are not valid UTF-8. The cleanup skips those entries, so the folders pile up under the system temp directory and can disturb later runs. Each test folder should be removed completely when it goes out of scope, whatever bytes its entry names contain.

TempFolder wraps a QTemporaryDir in m_dir, and the tests write files by raw byte names through filePath and makeFileWithContent. When the object is destroyed, QTemporaryDir does the cleanup. Its removal goes through QString paths, which cannot hold names that are not valid UTF-8, so those files survive and the directory stays behind. Giving QTemporaryDir those names in some other form won't help, because the problem is the decode itself.

I'll add an explicit destructor. If m_dir is valid, it walks path() as bytes with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so a symlink is removed as the link and never followed out of the folder. The callback calls ::remove, which handles files and empty directories alike. The member's own cleanup still runs afterwards and probably finds nothing left, which is harmless. I also need ftw.h and cstdio. A test should create a non-UTF-8 name, including one inside a subfolder, destroy the TempFolder, and check that the path no longer exists.